The serial-bus and PLL register code keeps its state in program-wide globals: the port handle and pin directions in one, the SPI pin image and transmit queue in another, the expander registers in a third. Tests have to remember to reset each one separately, and the program can never talk to more than one instrument. I want the bus, PLL register access and Debug-panel pin operations to work on an explicit instrument and its port, with the existing single-device UI and tests still driving one instrument, and every wire-level behaviour exactly as it is now.

Today the SPI layer reads and writes the global spiComms (spiOut, txBuffer, txCount) and reaches into the global lowlevel for ftHandle and pinDir, while the DS4520 code has its own ds4520 global. Every entry point, including usb_output, usb_input, debugClk/Dat/Sen, pll_write, pll_read, pll_read_HMC, pll_VCO_Reg_write and hmc1035_pll_dump, takes only its data arguments and finds the device implicitly. The test fixture compensates by calling resetLowLevel and resetSpiComms in both SetUp and TearDown and poking lowlevel.ftHandle directly. The simulator-backed PLL tests also call resetDs4520 as well.

The underlying problem is that the pin image and transmit queue belong to the same physical port as the FTDI handle and direction mask, but they live in separate objects. Nothing ties them together, so the state of "the port" is scattered, and adding a second device or isolating a test means tracking down every global. I want the port state in one place, meaning handle, pinDir, spiOut and txCount, and the instrument as a whole to carry that port alongside its chips, such as the ds4520 registers.

I could keep the globals and just add a single reset-everything call, but that fixes only the test hygiene, not the coupling. Instead, the bus-level operations take the port (Port&), because they touch nothing else. The HMC1035 operations take the whole Instrument&, probably so they can grow to need other parts of the instrument without another signature change. The header keeps only the HMC1035 word layout and register access and pulls in the instrument and bus declarations. The bus primitives, buffer size and direction masks move to their own bus header. For callers that still think in terms of one device, such as the Debug panel and the tests, a defaultInstrument() accessor hands out the current instrument, and useFreshDefaultInstrument() replaces it with a clean one. That single call covers what the three reset functions did.

Every caller needs updating. The Debug panel passes defaultInstrument() or its port to DS4520_IO_write, pot_write, dac_write and the debug pin switches, and reads the DIV and FPLX state from defaultInstrument().ds4520.ioxOutReg[0]. The dump table's function pointers take an Instrument&, so each report receives the instrument. The simulator PLL tests call init_usb with the instrument's port, and DS4520_init, init_open_mode and init_HMC_mode with the instrument. Other callers of these functions probably exist and still need a look.

Edge cases have to survive the move unchanged. With ftHandle set to FT_HANDLE_NONE, pins must still be tracked in spiOut, but nothing is sent, usb_input gives 255, reads give 0xFFFFFF, and pinDir is not touched by a mask step. The queue must still hold 1023 bytes without writing, with one SetBitMode per queued byte, and write 1024 in one go on the next output, leaving txCount at 0. A failed pin read still counts as a 1 bit. Bits outside 0x58 in spiOut and the 0x87 direction bits must be preserved, leaving pinDir at 0xDF afterwards.

The tests should pin exactly those behaviours against the instrument's port instead of the globals. They should also keep the single-pin cases working through a function pointer that now takes Port& and a flag. The fixture installs a fresh default instrument before and after each test, so no state leaks between cases.